The command-line converter only turns songs into MML, and gives no account of what each conversion lost. Users need a report of every conversion, in text or JSON, written to a file or to standard output. They need a way to read the MML back and catch disagreements. They also need to turn MML files back into MIDI. All of these are driven by command-line options.

Today CliOptions carries the action, the FILE list, the -o target, -q and the refusal's error, and nothing else. The header has to grow fields for the new options. toMidi marks the FILEs as MML to be written as MIDI. reportPath holds the report's path, where "-" means standard output. reportJson chooses the JSON format over text, and check asks for a read-back comparison. The parser fills these fields, and the main program passes the report and the check flag into ConvertOptions.

Several places need to tell whether the report goes to standard output. The parser uses it to refuse when the MML and the report would both go there. The main program uses it to move the log to standard error. So I am declaring a small free function, IsStdoutPath, that tests for exactly "-". I am not reusing MmlToStandardOutput, because that also asks the OS about the target path and depends on the FILE list. Tests should pin down a few cases. A null path is not stdout. "-" is stdout, and "--" or "-x" is not. A second --report is refused, an unknown report format is refused, and "--report -" together with MML on stdout is refused.